The payment report and the payment-status report each build the comparison text themselves: the "Comparado: …" suffix on the total line, the comparison line under the picture, and the listing heading. The copies are nearly identical, so a change to one can quietly miss the other. Both reports should render comparisons and headings the same way from one definition, with the output the users see unchanged.

Today PaymentResult::totalLine and PaymentStatusResult::totalLine each work out comparison->totalChange() and append "   Comparado: ", the earlier total, and the change in parentheses, adding "%" unless the change is "novo". Both pictureLines functions add the same "title: change" line, with " %" unless it is "novo". PaymentStatusResult::heading also rebuilds the shared heading fields: title, issued, the period when run.isValid(), storeCnpj and the comparison title. These strings describe the comparison itself, so I want them to live on ComparedValues as totalLineEnd and pictureLine. The heading becomes a free function, headingOfRun, that takes the title, run, comparison and issue date. Both result types can call it, and the status report only adds h.position afterwards. A free function fits better than a shared base struct, because the two results share only a run and an optional comparison.

There is one point to check. The status report formats the earlier total with its local format variable, and the shared suffix uses "#,##0.00". That is probably the same pattern, but I need to confirm it, or the status output changes. Tests should pin down the exact total-line and picture-line text for a percentage change and for "novo", for both reports. They should also check that the status heading still carries position, period, store and comparison.